When a sentence misspells a designator's word by leaving out one letter, as in 'apartmnt 4b', the match against 'Apartment 4B' fails. The entity is then treated as naming a different place, and the match is wrongly rejected or flagged. In the same way, common shortenings that keep their first few letters, such as 'dept' for 'department' or 'flor' for 'floor', are read as different words leading the number, and they cause false conflicts. Long words with one letter dropped, and these shortenings, should count as the same word. Short real words such as 'sute', 'knit' or 'set' must still not be read as 'suite', 'unit' or 'street'.

Today a span b holds a sentence designator's group only when its own letter word is the group's word itself, its singular or plural, an -es word less its final 's', or, from four letters on, the word with two neighbouring letters swapped. `names_designator_word` checks `named_words` and then `has_letter_word_near` under `kLeastMisspeltWord`. Its comment says outright that a swap is the only edit allowed, because a wrong, missing or extra letter turns real words into one another. So 'apartmnt 4b' never finds 'Apartment 4B'. Worse, in the second path b holds the number under another word. Because 'apartmnt' is no abbreviation of 'apartment' by the current rule, b is held to that group as a conflict.

I want to admit exactly one more edit. The sentence's word may be the b word with one letter left out, as long as the missing letter is not the first one. That is enough for 'apartmnt', and it keeps the first letter as an anchor. The danger the old comment names is real for short words: 'sute' against 'suite' and 'hull' against 'hall' are exactly the confusions to avoid. So I gate it on the sentence word's length with a new threshold of five letters, kept separate from the swap threshold of four. 'sute', having four letters, stays out, and 'Suite 4B' stays a conflict for 'sute 4b'. I'd rather not extend the existing "near" check, because that would also let swaps and drops share one bound. A separate predicate on EvidenceText, for a letter word one letter longer than the given word, keeps the two edits independently tunable. The `by_long_word_` lookup in SentenceParts probably has to serve this case too, so its comment should say so.

The one-letter rule does not reach four-letter shortenings. 'flor' for 'floor' is too short for it, and 'dept' for 'department' drops many letters. Both currently fail the abbreviation test, which forbids any vowel after the first letter except a last 'e', so 'Floor 2' or 'Department 2' would be held as conflicting with 'flor 2' or 'dept 2'. I'll factor the letters-in-order check into a helper that verifies a part is made of letters of the word in order with no vowel, optionally allowing a last 'e'. With that helper I add a second form of abbreviation: the word's first three letters or more, followed by consonants of it in order. Requiring the three-letter prefix is what keeps 'set' from being 'street' and 'sit' or 'site' from being 'suite', since those share only one or two leading letters.

Edge cases need care. A dropped first letter must not count. Words under five letters get no drop. The existing negatives must stay negative: 'knit', 'date' and 'hull' are no 'unit', 'gate' and 'hall', and 'Halle' holds no 'hall 2 b'. 'bin' should still not be 'building'. 'bldg', 'blk', 'ste' and 'apt' still have to pass through the consonant-only form.

The header comment of SentenceParts and the comment on `names_designator_word` both need rewriting to name the new edit, its five-letter bound, and the 'Apartment 4B' and 'sute 4b' examples. The abbreviation description also needs its second form, with 'dept' and 'flor' as examples.

Tests should pin down several things. 'Apartment 4B' matches and holds 'apartmnt 4b'. 'Suite 4B' holds no 'sute 4b' and is still a conflict for 'unit 4b'. 'Department 2' and 'Floor 2' raise no conflict for 'dept 2' and 'flor 2', while 'Building 2' still raises none for 'bldg 2'. 'Street 4B' is still a conflict for 'set 4b'. The swap case 'uint 4b' is unchanged.